In the More Results grid, a wheel that sends fine steps smaller than one notch, such as a high-resolution mouse or touchpad, probably does not scroll in a sensible way. Partial steps should add up, so that two half notches move the grid by exactly one row, just as one full notch does.

Today the test checks only whole notches in `moreResultsRowsAndWheel`. With the grid at height 200, each delta of -120 moves `TopRow()` down one row, to `top + 1` and then `top + 2`, and a delta of 240 brings it back to `top`. Nothing covers a delta that is not a multiple of 120. If the handler divides each event's delta by 120 on its own, a fine wheel sending -60 never scrolls at all. If it rounds instead, every half notch moves a full row. Neither matches how a mouse notch behaves.

The wheel handling should keep the leftover fraction between events and step a row only when a full notch has built up. The existing cases then still hold: -120 is one row, and 240 is exactly two rows back with nothing left over. After that, the first -60 must leave the grid at `top`, and the second must move it to `top + 1`. I'm adding those two steps to the same loop so the order matters. They run right after the 240 event, which also checks that no remainder is left over from it.

The windows now come from `MakeChartWindow` and `MakeMoreResultsWindow`, and `MoreResultsWindow` is now an alias for `common::ResultGridWindow`. So the fix probably belongs in that shared class, and I still need to check its wheel event handler.